The preferences dialog builds its own 11-pixel "Lucida Grande" font for the auto-update checkbox, so its text may not match fonts used elsewhere in the window. It should use the shared font setup. The screenshot test should also capture the preferences and About dialogs so any visual drift shows up.

Right now the prefsWND constructor makes a local QFont named "Lucida Grande", sets its pixel size to 11 and applies it to autoUPDCB. That hard-codes a family that may not be installed on every platform, and it repeats font logic that probably lives in a shared layout helper. The main window likely already goes through that helper. I'll include "mainwindow/LayoutHelpers.h" and call layout::textFont(11), keeping the same pixel size and a single source for the font. The check box's geometry via place() stays as it is.

I still need to confirm that textFont takes a pixel size and not a point size, or the checkbox text will change size. For coverage I'll extend the disabled screenshot test. It will queue dialog answers that grab and save the preferences and About dialogs, then return 0. It then calls handlePrefsWND and _FileAboutVorn_Action, so the rendered font can be checked by eye.